When mail items are listed with `--json`, the subject comes out the same as in the plain listing, with tabs turned into blanks. The JSON output should carry the subject exactly as stored, tabs included. The plain tab-separated listing should keep showing blanks so that its columns stay intact. Scripts reading the JSON currently get altered text.

PrintJson currently writes `row.cells` exactly as they are, and for mail rows those cells are the display form: the subject column has already had its tabs replaced by blanks for the tab-separated listing. That form is right for PrintPlain, but JSON escapes tabs itself, so there the replacement only loses information. The exact text is not in the row, so the Row struct gets a `subject` field for mail rows, holding prefix and subject as stored. Filling it is work in the code that builds the rows, and that code still needs a look. I would rather carry the exact subject alongside the cells than change the cells and make PrintPlain do the blanking, because other code probably relies on the cells being display-ready.

In PrintJson I copy the cells and put the exact subject into column 2, the subject column of the mail list. I only do this when `itemId` is set (a mail row) and the row has more than two cells, so folder and other rows pass through unchanged. The existing control-character test should now expect `Two\tcolumns` in the JSON while the plain output still shows a blank.